The app-streams test and the embedded-server test each repeat the same setup in init(): create the embedded server, add the accounts, log in controller and robot, and register "app" on both. We want that setup written once so the suites cannot drift apart. The app-streams test still needs its extra "stranger" account.

Today init() in tst_XmppAppStreams builds an EmbeddedServer with the accounts "controller", "robot" and "stranger". It checks listen(), creates two XmppTestClient instances, and logs them in as controller/desk and robot/body. Then it registers "app" on both. tst_EmbeddedServer does the same thing without "stranger". I'll move this into one inline helper in the shared test header next to XmppTestClient. It takes the three unique_ptrs by reference plus an optional list of extra account names, so the stranger case still fits.

A QVERIFY inside a helper would only return from the helper and not from init(). So the helper returns bool and each caller wraps the call in QVERIFY. As before, if the controller login fails, the robot login is not tried, because the checks short-circuit. The init failure is still reported either way. Both suites should pass unchanged, and the stranger-based tests should still find that account.